On a machine without systemd, the Performance view's maintenance footer says the same thing twice. It reads "…The silent background helper needs systemd and an installed Quillmere: The privileged helper needs systemd, which isn't running on this system." Pressing Install then fails for that same reason, and the footer stays word-for-word the same, so the button seems to do nothing. The footer should say once that the helper needs systemd and once why it can't have it. After a failed install, it should say that the install failed, so the user can see their press had an effect.

Today the footer's unavailable branch in MaintenanceRunner::footerText wraps the helper's status message in a parenthetical: "(The silent background helper needs systemd and an installed Quillmere: %1)". When systemd is missing, DaemonService's noSystemd() reason is itself "The privileged helper needs systemd, which isn't running on this system.", so the footer names systemd twice. HelperClient::install publishes the raw registration error description on failure. That is the same string the status query already produced, so the footer text is unchanged after the press.

I will split the responsibility. The lead sentence in the footer owns "needs systemd", and DaemonService's reason says only "systemd isn't running on this system." The footer becomes plain sentences: the lead ends with a full stop, and %1 is one or two sentences of its own, with no parenthesis or colon. I could instead hide the error in the footer when it mentions systemd, but that would couple the footer to wording in another file. Trimming the source string is simpler. For the install failure, I will prefix the description with "The background helper couldn't be installed." A failure for a reason already on screen will then still change what the user reads. Cancellation still goes through refreshStatus, and success still stores the build and refreshes, so only a real failure gets the prefix.

Several tests have to follow. DaemonService's tests expect the shorter reason for both status and register/unregister, including the "not booted with systemd" pkexec output. HelperClient's install-failure test expects the prefixed "Not authorized", and its status-mapping fixture uses the new systemd wording. The existing footer case for Status::unknown changes to the sentence form.

The new view test should use a real DaemonService pointed at a path with no systemd, so the reason is the service manager's own text and not a hand-written copy. It should feed that error to the fake daemon for both the status query and one registration, and then assert three things. First, the footer before the press is exactly the lead plus the reason, with "needs systemd" appearing once. Second, pressing Install issues one register call and the badge stays "Unavailable". Third, the footer after the press differs from the one before and reads the lead, then the failed-install sentence, then the reason.